Several edit windows (class details, show edit, preferences, new show) each carry their own hand-written code that checks a box when the cursor leaves it. The copies have drifted: they differ in which buttons may be reached without a check, in how a refused box gets its cursor back, and in how a database failure while loading is reported. In the class details window, leaving a box should behave exactly as in the other windows. Moving to Cancel should never prompt, and an empty judge count should quietly return the cursor to its box.

Today ClassDetailsDialog's eventFilter does two jobs. It handles keys for the boxes, the judge rows and the group drop-down. On a FocusOut from a watched box it runs classdetails::leaving. That part skips window deactivation, popups, and a move onto m_cancel. It guards re-entry with m_leaving, forces a refusal when the judge count is blank, and pushes focus back with a zero-delay QTimer. ShowEditWindow, PreferencesWindow and NewShowWindow carry near-copies of this block, and they have already diverged. ShowEditWindow, for instance, looks at where focus is going next rather than only at Cancel.

I want the leave check to live in one shared field filter. Each window then supplies only its rule and names the buttons that may be reached freely. For this dialog the rule is a lambda in makeFieldFilter. It looks up the ClassField through m_fieldOf, asks classdetails::leaving, and refuses when the field is NumberOfJudges and the trimmed text is empty. That is the same result as today: leaving is still asked first, and the blank count still overrides it. Cancel is registered with leaveFreelyTo. I am deliberately not moving the key handling. This window's keys depend on the judge rows and the group drop-down, which the shared filter has no reason to know, so they stay in the dialog's own eventFilter. The FocusOut branch simply goes away. The shared filter must keep the old exemptions for ActiveWindowFocusReason and PopupFocusReason, the re-entry guard, and the deferred refocus, because every window relies on them.

Ordering matters. Each box gets both the dialog's own filter and the shared one. Qt calls the most recently installed filter first, so I call watch after installEventFilter(this) so that the shared filter sees the focus leave first. I will leave a comment beside it. The filter has to exist before any box is added, so m_fields is created early in the constructor, before m_cancel exists. leaveFreelyTo is called once the buttons are made.

While I am here I will switch the two database reads, editClass loading the class and fillJudgeLists reading the register, from try/catch on sql::SqlError to rowrules::guarded. ShowEditWindow makes the same switch. guarded presumably reports the error itself, and anything other than Outcome::Done counts as failure. In that case editClass returns false, and fillJudgeLists clears m_register as before.

Some follow-ups need a look. m_leaving probably becomes unused here and could go from the header. QTimer, QApplication and QFocusEvent may no longer be needed in this file, but other code may still use them, so I will check before dropping includes. The header needs m_fields and makeFieldFilter declared.

Tests should pin down the following. Tabbing out of a box with a bad value shows classdetails' message and returns focus to that box. Clicking Cancel from a bad box brings no message. Switching to another window brings no message. A blank judge count sends focus back without any extra message beyond what leaving itself gives. A refusal does not prompt twice. Key handling in the boxes and judge rows is unchanged. A database error while loading makes editClass return false after reporting it.